When FakeHub is told to hang on shutdown, its task sleeps for an hour after the stop signal. The controller test moves on once the stop limit passes, and that abandoned wait outlives the runtime. A test should be able to end the hang cleanly before it finishes.

Today FakeHub::run waits for the shutdown signal and records "stop signal <name>". Then, if hang_on_shutdown is set, it awaits sleep_for(hours(1)). The controller gives up on that task once its limit passes. Nothing ever ends that sleep, so when the test ends the coroutine is still suspended on a timer that outlives the runtime. A shorter sleep would only trade the leak for a race with test timing. What I want is a hang the test controls.

I'll give FakeHub a ShutdownSender release_ that starts at false, plus a public release() that sends true. The hanging branch then awaits wait_for_shutdown(release_.subscribe()) and records "released <name>", so a test can check that each hub really finished. The header comment will tell tests to call release before they end. In AHangingShutdownIsLeftAfterTheLimit, the test keeps its existing checks on the 300ms limit and the Stopped status. After those, it calls hub.release() and waits until "released" is seen for both hubs.